The launcher window is only tested from the keyboard, yet people will use it with a mouse, with long game lists and with odd games folders. Hovering should highlight rows and buttons, a single click should only select, a double click should play, and the Scan folder and Quit buttons should act when clicked. Selection should wrap at both ends while the list scrolls to keep it visible, also by wheel. An unreadable folder, thousands of files, symlink loops or non-UTF-8 names must leave the window usable. Cover all of this with window tests so regressions show up.

The existing window tests launch the launcher with a screenshot path and delay, feed it keystrokes through a keys() helper, and then read the BMP to check colours at row positions given by row_y. That is enough for keyboard flows and autoplay. It says nothing about the pointer, about lists longer than the visible rows, or about folders that cannot be read or are hostile to a directory walk. Those are the areas where I expect the launcher to break quietly.

For the mouse I need a driver like keys() that also moves and clicks. The canvas is 800x533 but is scaled to fit the window and centred, so a fixed window coordinate would be wrong whenever the window size differs. So the script waits for the VELL window, focuses it, reads its geometry through getwindowgeometry --shell, and maps canvas points with a small awk function: scale is the smaller of W/800 and H/533, offset is half the leftover. Every step gets a short sleep, and a double click uses a repeat with an 80 ms delay, so it stays within a normal double-click interval. Any unknown step fails the test, not just the script.

In the mouse test, two single clicks must select row 2 without playing (no message, no "build & play" in the log). Leaving the pointer on row 0 must fill it dark green while its text stays white. A second run clicks Scan folder, which should log "found 3 cue sheet(s)" a second time, and then double-clicks an unsupported row. That should only show the explanation, never build. Hovering Quit turns its label white. Button positions come from label widths: eight dots per character plus box and spacing. A third run clicks Quit with a long shot delay, so the run must exit 0 with no BMP written and no "launching" line. That proves the button ends the program, not the timer.

For wrapping and scrolling I make 30 unreadable cue sheets named a, aa, aaa and so on. Entry i's text is then i + 1 characters wide, and the rightmost text dot tells which entry each row shows. Up from the top should select 29 with entry 11 first among the 19 rows. Down then returns to 0 at the top. A mixed run of Down presses and wheel turns should end on 21 with 3 first. In that run the wheel probably moves the view, and selection moves that go past the visible rows pull it back. The details pane should show the selected file name with its ".cue".

For bad folders, a plain file as games_dir should show the two-line "Can't read that folder" message, "Nothing found." in the list, the F5 button, and a "games folder not found" log line. Then a folder with 3000 plain files, a "loop" symlink to the folder itself, a self-referencing self.cue, and two cue names with invalid UTF-8 bytes. I expect 9 sheets found: the three images seen directly, through loop/ and through loop/loop/. So the walk probably caps depth rather than following loops forever, and a broken symlink must still be listed. Nine rows must be drawn, no message shown, and Escape after some navigation must still exit 0.

The launcher itself probably needs matching work: hit testing on rows and buttons, double-click timing, a hover state, wheel scrolling, wrapping, and guarded traversal. I should check each against what these tests pin down.